Reading a file that spans several pages does more work than it needs to. Every read takes a shared handle on the file's page lists. When the first and last pages are both only partly wanted, each becomes its own scatter slice, even though the two sit next to each other in the scratch buffer. Reads of this kind are frequent, and this overhead should go. Every page must still be checked on its own, and a damaged page must still stop the read at the right byte.

Right now FileRead calls FMaps->GetMaps(e) and keeps a shared_ptr for the whole read, so the refcount changes on every call. Nothing during the read loads, changes or drops page lists, so a plain const reference is enough. I plan to add ReadMaps on the map manager. It returns the cached lists without taking a share. When the file is the one at the front of the LRU it answers without a search, and otherwise it goes through GetMaps, which leaves the lists at the front of the cache and so keeps them alive. The reference stays valid only until the next call that loads or drops lists, and I'll note that at the call site. The null case when FirstMapPageNo is negative stays as it is. Partly wanted pages land in FScratch: the first at offset 0, a later one at offset P. When a new slice begins exactly where the previous one ends, I'll extend that slice instead of adding another. A read then often ends up with a single slice, so the posix ReadAtV should use a plain pread when count is 1.

The pages are still checked one at a time after the read, so merging slices must not change how damage is reported. The test needs to cover reads that start and end inside pages, with a damaged page at each position and with none. Each case should check how many bytes are handed out, that LastError is errPageCheck when damage cuts the read short, and that the bytes returned are correct. It should run on plain and encrypted containers, with and without the page cache, and read twice so that the cached path is exercised as well.